Changes made in the inspector are not undoable today. Editing a control's fields or the dialog's frame writes straight into the objects and only marks the document edited. I want every inspector edit on a dialog document to go through that document's undo history, so it can be undone and redone, and so the edited mark follows the saved state. A control that belongs to no document has no history and should refuse edits. When nothing actually changes, nothing should reach the document. The contents window should be sized to the frame the document stores, not to the raw typed numbers.

Right now the inspector applies its actions directly. The flags field writes into the inspected control, and the frame fields hand the typed width and height to the document. The document then sizes its contents window with those values as typed, 320.6 by 240.4, even though the bounds it keeps come out as 320 by 240. Pressing Return on an unchanged field sends nothing to the document's change signal. The frame still reaches the window, though, so contentSizes grows by one for each frame field, four in all. Meanwhile the document removes noteEdit and gains an edit layer that owns a QUndoStack. The stack's clean state drives setDocumentEdited in both directions. So the inspector has to hand its edits to that layer as steps, instead of writing them itself and calling noteEdit.

I am doing it through the document's history rather than adding a separate undo path inside the inspector. The document already links the clean state to the edited mark. Its views already follow the layer's inserted, removed and changed signals, so one path keeps the canvas, the list and the inspector in step. As a result, a step only reaches the window through the dialog as stored, and the window takes the rounded frame. A step that changes nothing should never be pushed, so unchanged fields leave contentSizes at zero.

There are consequences for object lifetimes. holdsTheInspectedObject currently proves the inspector is the sole owner: it resets the control, checks that a weak_ptr is still alive, and checks that it expires once the inspector lets go. After an edit, the history step holds the control too, so expiry no longer works as evidence. I will count owners instead. Setting the control should add exactly one owner, and clearing the inspector should drop exactly one, measured after the edit. Then there is an orphan control made with std::make_shared from the same data. It has no document, so there is no history to take the step. Entering 7 must leave its flags at 5, the value copied from the original.

The tests should pin down several things. Edits still land in the control, and the inspector still holds what it shows. Orphans stay untouched. The dialog's stored bounds and the window size agree at 320 by 240. Unchanged entries produce neither a document-change signal nor a window resize. The list model and the canvas updates in the document probably need their own checks elsewhere.